Clearing the actuals whose order no longer exists is still slow on shops with years of history. Even after moving to the order index, the orphan-actuals count and delete still probe the order table once for every actual row, so the cost grows with the size of T_MNFDATA rather than with the number of distinct orders it refers to. The step should only do work per distinct order id. It must leave exactly the same rows and the same change stamps as today, including the rule that NULL order ids go only when no order is left at all.

Today kCountOrphanActuals and kDeleteOrphanActuals pick the orphan order ids with a SELECT DISTINCT ODR_ID FROM T_MNFDATA filtered by NOT IN over T_ORDER. The DISTINCT may use the order index, but the NOT IN probe still runs per actual row before the duplicates collapse. That is the cost I want gone. The fix goes into those production constants: walk the distinct ids in T_MNFDATA with a recursive MIN(ODR_ID) seek, which costs one index seek per id, and test each id against T_ORDER only once. The NULL-id statement stays as it is.

The regression test is what needs care in this file. DeleteCountingFirst is the reference deletion that CountingTheChangedRowsLeavesWhatCountingFirstLeft compares the production path against. Right now it passes kCountOrphanActuals and kDeleteOrphanActuals[0] and [1] straight into its counted step. Once I rewrite those constants, the reference would use the new queries too, and the test would only compare the new form with itself. So I write the current DISTINCT/NOT IN count and the two delete statements into the reference as literal text. That way it keeps the old semantics and checks the new seek against them. The T_MNFDATA_CHANGED stamp list stays the same. I also update the comment above the function, and the one above the test, so they say the reference reads order ids with a probe per row while the real deletion seeks them.

Edge cases. NULL ids must not slip into the id list: MIN skips NULLs, and the recursion stops when the next MIN is NULL, which also ends the walk. The final filter drops a NULL as well. NULL actuals are still handled only by the second statement, when T_ORDER is empty. The new query compares ids with COLLATE NOCASE. That probably matches how ODR_ID is declared, but it is the point most likely to change which rows go, and the literal reference in this test is what will catch it. An empty T_MNFDATA yields a single NULL row, which the filter removes.

The test should show identical contents in every table and identical stamps on a shopgen shop with history. It should cover the busiest resource, the third busiest, and one without jobs, so the orphan path runs with many ids and with few.